The fixed-cell edit hook and several sibling hooks (filter show/close, column sizing, format lookup) still take bare integer column and row indices. With hidden or moved columns it is easy to pass a displayed index where a stored one is expected. Every caller should say which index space it means, and the compiler should check that.

In StartFixedCellEdit the grid chooses the fixed-column or fixed-row editor depending on whether ACol is 0. It loads the combo items, then calls DoFixedEdit with the raw ACol and ARow. Nothing at that call says whether those ints are display or stored coordinates. The header already pairs some hooks with typed overloads that unwrap .Value and forward to the int virtual under GRID_CALLS_PUBLIC_INT. I am giving DoFixedEdit the same treatment, with a TDisplayCol/TDisplayRow overload and the int virtual marked GRID_PUBLIC_INT. This call site then tags its arguments with ShownColOf and ShownRowOf. The indices come from a screen cell, so they are display coordinates. Descendants overriding the int virtual keep working, and callers get a compile-time label, which is why I am not changing the virtual's signature.

CellRect and the editor choice keep using the raw ints, since they work in screen coordinates anyway. The other call sites move in step: filter show, column size updates, DoFilterEditUpdate, and DoGetFormat with StoredColOf. A test should check that with hidden columns the fixed-edit event still receives the same column and row values as before.